The game loads its font from a fixed system path, /usr/share/fonts/truetype/dejavu/DejaVuSansCondensed-Bold.ttf. On a machine without that file, every text comes out blank and nothing reports why. The font should ship in the game's data folder, with its licence, and be found wherever that folder is found. Pictures and sounds should load from the same place. If the font cannot be opened, the game should refuse to start with a clear message instead of running with blank text.

Today `font()` lazily builds a function-static `Font` whose constructor opens `kFontFile`, a hard-coded system path. When FreeType init or `FT_New_Face` fails, the object just stays not ready, and `shapeOf` returns an empty shape. So a missing system font turns into silent blank text. The path is fixed at compile time, so the font cannot follow the data folder.

I'll make `Font` take its file in the constructor. The static will hold a `std::unique_ptr<Font>` that stays empty until an explicit `openFont(file)` call. That function clears the text cache, since cached shapes belong to the old face, builds the new font and reports `fontReady()`. A lazy static can't learn a path computed at startup, and the caller needs a yes/no answer. `fontLineHeight`, `fontAscent` and `shapeOf` must handle the empty pointer by going through `fontReady()` and returning 0 or an empty shape. Replacing an already opened font must work, which is why the cache gets cleared.

Elsewhere, the header swaps `kFontFile` for `kFontFileName`, a bare file name, and declares `openFont` and `fontReady`. Startup finds the data folder, opens the font from it and exits with status 1 and a message on failure. `loadCatalogue` takes the data folder and prefixes picture and sound files with it. The benchmark has to open the font from `ZV_DATA_DIR` itself. The build probably still needs to copy the font and licence into the data folder; that needs a check. Tests should pin down three things: text is empty before any font is opened, `openFont` on a bad path returns false, and reopening the font invalidates cached shapes.